The game keeper always writes the game in play on a thread of its own, and takes a message stream it no longer needs. On the page's storage, where writing costs next to nothing, writes should simply happen at once. Also, a continued game that later ends should leave nothing behind to continue, and re-offering it unchanged should not write it again.

Today GameKeeper takes a Store, an Edition and a std::ostream for messages, but the store already reports its own failures and keeps aside a game that cannot be continued, so the stream has no job left. Every write goes through hand(), which puts the text in pending_ under the mutex for a writer_ thread started at the first write. That suits a flush to disk, which must never hold up the timers, but on the page's storage a thread is needless. I will replace the stream with a Writes choice, kInBackground or kAtOnce. In kAtOnce, hand() records handed_ and calls store_.replace directly; a failed write costs only that write, since the store tells the player. runProgram passes kInBackground where it passed std::cerr.

Separately, kept() returns the saved game without recording its text in handed_. handed_ is how the keeper skips unchanged writes, so a continued game offered unchanged is probably written again, and when it ends gameOver probably leaves the old document alone as if this run had never kept it. Setting handed_ to the document text on a successful read fixes both. Tests should run over both modes and check that writes happen every kKeepEvery only when the text changed, and that a continued game that ends leaves an empty document with nothing to continue.